When a deferred pragma's line contains the _Pragma operator, the preprocessor still treats it as an operator. It does this on a line that comes from a _Pragma string, on a #pragma line, and when the operator arrives through a macro that expands on that line. The result is a pragma nested inside a pragma, or a pragma that reads tokens past the end of its line. The operator should stay an ordinary name there, with the line's tokens kept intact and no diagnostics.

Today expand_builtin refuses to expand BT_PRAGMA in only two cases: when reader->state.in_directive is set, or when ignore_pragma_operator is set. A deferred pragma's line is read on after the directive hands it over, and the reader tracks that with state.in_deferred_pragma. That flag is not consulted, so _Pragma on such a line goes to do_pragma_operator. There it can start another pragma, and with an unbalanced "_Pragma(" inside the string it can read on into what follows the line. The fix is to add state.in_deferred_pragma to the same early return, so the builtin yields ENTRY_NOT_EXPANDED. I am not changing the deferred-pragma path itself, because expansion is already done through this one gate for the directive case, and treating the rest of the line as more of the directive keeps it consistent.

The test registers "omp parallel" as deferred pragma 7 with expansion on. It checks bare _Pragma, an unclosed "_Pragma(", and a full nested _Pragma with an escaped string. It also checks a #pragma line holding _Pragma("VUZ poison b"), where b must not get poisoned, and a macro P expanding to _Pragma. Each case must produce PRAGMA 7, the tokens, EOL, and then the following b, with no reports.